A few test assertions run past the project's line-length limit. One is the check in the carrier-lock test that the "No convergence of the … Lock error=" message names each unsettled lock. Such lines are hard to read and diff, so each should be wrapped to fit, with test behaviour left exactly as it is.

In CarrierLocksNotSettledAreNamedInItsBlock, the EXPECT_NE that searches the captured output for " No convergence of the " + lock + ". Lock error=" puts its whole failure message, lock, a newline and out, on the same line. That makes the line clearly longer than its neighbours. A matching loop over correct_prop calls in the pass-limit test has the same problem. This is a formatting issue only, and nothing about what is tested is wrong.

I will break the streamed message onto a continuation line, indented under the assertion, and leave the predicate and the message contents as they are. I considered splitting the concatenated search string or pulling it into a named local. I decided against both, because that changes more than layout and makes the change harder to review. Since the tokens stay the same, the test should pass or fail exactly as it did before. The follow-up count check on propag::unconverged is not touched. There is nothing new to test, and a normal rebuild and run is enough.